A query result that has a RANGE, read through a view, comes out wrong. Today the range goes on the top filter level, the reader's own level. The reader's filters and aggregates then do not see only the range's rows, and the rows can be counted twice. Also, when a table has deleted rows that HAVING removed, the steps from either end of the range are off. Ranges of view results should pick the right rows.

Right now SetSequenceRange always works on topLevel(). It makes the sequence range filter there, sets SequenceRangeSet and prepares it with that level's LevelIndex. For a derived query read through a view manager, the manager has already stacked a level for the reader on top of the query's own rows. So refreshDerivedTable puts the query's RANGE on the reader's level, not on the level of the query's rows. My fix is to let the caller pick the level. I'll add a level-taking variant, SetLevelSequenceRange, and make SetSequenceRange pass GetFilterLevelCount() - 1, so existing callers behave the same. The level is reached through a new At(i) on the filter levels. At(i) uses at(), so a bad index throws and does not read out of bounds. refreshDerivedTable will pass max(count - 2, 0), which is the level below the reader's, or level 0 when there is only one. The base local cursor has no key order, so its new virtual does only what the existing SetSequenceRange there does: afterMove with no direction.

FillSequenceRange has a second problem. It walks the keys of the rows in the filter set. But a set made of every row also holds deleted rows, and deleted rows have no key. Stepping from either end by that count overshoots. So before the walk I'll set filteredRowCount_ to the smaller of GetFilterSet().CountSet() and tableManager_.GetRowCount(). Tests should cover a view over a ranged query that has its own WHERE or aggregate on top. They should also cover a ranged result where HAVING has dropped rows, and check that the rows picked from the end are correct.